Every caller that wants contact names sorted the way the user expects has to know about the C-locale quirk. Under that quirk ICU reports "en_US_POSIX", whose order puts all capitals before all small letters. A collator built with no locale should already give the right order, falling back to root order for that case, so callers need nothing special.

Right now `sortedDictionary` builds its `NameCollator` from `displayNameLocale()`. That helper reads `icu::Locale::getDefault().getName()` and swaps "en_US_POSIX" for "root". It is a public function in the contacts header, and the sort-key benchmark calls it as well. So the fix sits in the contacts module, while the collator's own default path, an empty locale string, still uses the raw ICU default. Any other code that builds a `NameCollator` with no argument gets the capitals-first order under the C locale.

I'll move the rule into the collator. When the locale string is empty it picks the user's locale, but replaces en_US_POSIX with `icu::Locale::getRoot()`. Then `sortedDictionary` and the benchmark just default-construct the collator. I'll drop `displayNameLocale` from the header and the .cpp, and remove the `unicode/locid.h` include that only it needed. Other callers of `displayNameLocale` still need a look. A test should set the default ICU locale to en_US_POSIX and check that a default collator orders "apple" before "Banana". It should also check that an explicit locale string still wins over the default.